The code that turns a user id into a login name, falling back to the number, exists twice: once in the data-set ownership code and once in the update/restore code. Keep one copy that both places use, so the two cannot drift apart in how they name a data set's owner.

Today UserName(uid_t) sits in an anonymous namespace in two source files. Each copy calls getpwuid_r with a 16384-byte buffer and returns the pw_name when the call succeeds, an entry is found, and the name is non-empty. Otherwise it returns QString::number(uid). The copies are identical now, but a fix in one would not reach the other. The ownership code is the natural home, because the messages about another user's data set name that owner. So I move its copy out of the anonymous namespace, which now opens just after it. I declare it in this header next to OtherUserOwningDataSet and delete the copy in the update code, which will include CommonCode/DataSetOwner.h instead.

The header needs sys/types.h for uid_t. Since the function stops being file-local, I should probably check that no other translation unit defines a function with the same name and signature. The update file may still include pwd.h; that needs a look, and so do its remaining uses of it. A test should pin down both cases: the current uid maps to its login name, and a uid with no passwd entry comes back as its decimal number.